The photo viewer test that steps past a picture while it is still being read depends on a fixed 100 ms wait after the first Right press. That wait is meant to let d's decode begin. On a fast machine d can finish decoding inside the wait, and on a slow one it may not have started yet. Either way the test no longer checks the case it is named for, and it can pass or fail by chance. The test should make sure d's reading is really in progress when the viewer steps past it. It should also check that d's decode stops and that d is decoded again after e.

Right now the test taps b, presses Right to reach c, and then calls QTest::qWait(100) on the assumption that d, read ahead, is being decoded by then. It presses Right twice more to get to e. It then checks that e is shown and that e's thumbnail companion was written before d's. The scenario is only real if d's decode is still running when the viewer steps onto d and off it again. A wait of fixed length can't promise that, because the decode runs on the reading thread and races it.

What's needed is a way to pause d's decode as it starts. I'll give PhotoDocument a static hook for tests, set with setDecodeStartHookForTesting. loadFromContents calls it before decodeImage. The hook is copied out under a mutex so that the test thread can swap it safely. The hook is the right tool here. Polling for some side effect, or slowing down the decode, would still be a race.

In the test, the hook records each file name in the order its decode begins, in a shared struct guarded by a mutex. Only for d's first decode does it release a `held` semaphore and then block on `resume`. The test waits with testsupport::waitFor until `held` is available, presses Right twice, and then releases `resume`. d's second decode must not block, or the final Left press would hang. That is why the check is on the count of d in `begun`. I keep the state in a shared_ptr because the hook outlives the test's stack frame until it is cleared. A qScopeGuard clears the hook and releases `resume`, so an early ASSERT return doesn't leave the reading thread stuck or leave a hook in place for later tests.

One ordering detail matters. The hook appends the name and checks the count under the lock, but it does the semaphore work outside the lock. The test reads `begun` under the same lock at the end, so neither side holds the mutex while blocked.

Besides the existing checks on thumbnail order, the test should filter `begun` down to d and e and expect d, e, d. The reasoning is that d's decode under way is abandoned once reading stops, e is decoded next, and d is decoded again afterwards. Files other than d and e are filtered out because read-ahead of the other neighbours makes their order uncertain. The last step, pressing Left to return to d and seeing its full 6000×4000 size, stays the same.